Some sources no longer match the project's formatter. In this file that includes the query call in savedEstimate, and other files are off too. The formatter should be re-run so layout matches its output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In savedEstimate the query call breaks straight after the opening parenthesis, so the SQL literal and the {idNum} argument sit on indented continuation lines. The formatter instead wants the break after the assignment's equals sign, with c.query( starting the next line and the arguments aligned under its parenthesis. Other files have the same kind of drift: an include out of alphabetical order, calls wrapped where the formatter would join them or break them elsewhere, and enum trailing comments aligned to a wider column than needed. The cleanest fix is to run the formatter over the affected sources rather than hand-edit each spot. That way the result is exactly what the formatting check expects.

Nothing semantic changes. The SQL text, the bound parameter, the eof check and the returned array stay the same. The build and the existing tests should behave identically. The formatter check passing is the only thing worth confirming.